The painter tests and the export tests each build the same reference scene: a 600 x 450 pixel window with a 400 x 300 plot area at (100, 50) and user coordinates 0..10. This setup is copied in both places. We want one shared definition so the two suites cannot drift apart, and so new tests can reuse it.

In this painter test file, a local `baseScene()` in the anonymous namespace sets up the window (9000 x 6750 twips), the plot area {1500, 750, 6000, 4500}, xmax and ymax of 10, and `coordinatesSet`. The export tests' `chartScene()` sets the same fields field by field before it adds a frame box and a filled circle. The `px` and `py` helpers here hard-code the resulting geometry: 40 pixels per x unit, 30 per y unit, origin at (100, 350). If only one of the two copies were edited, the pixel expectations in the other would silently stop matching.

I'll move the scene into a shared test header under `qv::test` and pull it in here with `using test::baseScene`. That way the existing calls stay unchanged, and `chartScene()` can build on `test::baseScene()`. The geometry comment should move with the definition. `px` and `py` stay local but depend on those exact numbers, so the shared scene must keep identical values. No test behaviour should change, and both suites should pass as they do now.